The scripted test double for the user interface only covers the colour and colorize dialogs. Dispatcher tests for resample and rotate cannot run without a real dialog. The fake should be able to answer those dialogs too, or cancel them, and record what each resample dialog was preset to. Then tests can check both the outcome and how the dialog was opened.

The interface is gaining ShowResampleDialog and ShowRotateDialog, which take the value objects from ops. CColorizeValues also moves out of the UI header into ops/colorize_values.h. The scripted fake must override both new pure virtuals or it won't compile. Right now the fake stores its colorize answer as an optional CColorizeValues and copies it whole. I'd rather keep the scripted answers as small plain structs of their own, ColorizeAnswer and ResampleAnswer. The fake then copies just the fields a user would type into the dialog object it is given (hue, saturation and blend; or width, height, method and the two percentages). The tests then don't depend on whatever else the value object may carry or how it is built. For rotate, a plain optional CRotateValues copied whole is enough for now.

A missing answer means cancel and returns false, as colorize already does. The percentages default to 100, so tests that only give a size stay short. Before answering, the resample override pushes the incoming width and height into resamplePresets, even when it then cancels. That way a test can check the dialog opened with the current item's size. The existing colorize test must now build CScriptedUserInterface::ColorizeAnswer and not CColorizeValues. New tests should cover a cancelled resample or rotate changing nothing, and the recorded preset size.